TimeCell sits in the vantor::browse namespace, yet it is a generic table-cell widget. It shows a row's playback time as a bar with a tooltip, and it is used by both the BANK table and the bank-collection table. It should live with the other UI components in vantor::ui, so that code outside browse can use it without reaching into browse.

TimeCell derives from ui::ColumnCustomComponent and draws through TimeBar::barBounds, which comes from the included vantor/ui/TimeBar.h. Nothing in it is specific to browsing. It takes a table pointer, a function mapping a row to seconds, and a rounded-frame flag. Only its namespace ties it to browse, and that namespace forces the ui:: qualification on its base class in the header, in the constructor's initialiser and in setRow's call to the base. I move it into vantor::ui in both header and source. The qualifications then become plain ColumnCustomComponent and go away. Behaviour stays the same.

The file path or include location may also need to move alongside, and that still needs a look. Every caller that names browse::TimeCell, or uses it unqualified inside browse, has to switch to ui::TimeCell. A build of those table files is the real check. No behavioural test changes, though an existing test of the time cell would need its namespace updated.